Asking for hardware a model cannot take is accepted without complaint today. Examples are an Interface 1 or Microdrives on a +3, a ZX Printer on a +2A, a Currah µSpeech on a +3, or a Fuller Orator on a 128K. The run goes ahead and the add-on quietly does nothing. The runner should refuse such a request with a message that names both the model and the add-on. The options sheet should also grey out speech units the model cannot use.

Right now the only model checks are Interface2Allowed and OptionsInterface1Allowed. They are two copies of the same test, which allows the 16K, 48K, 128K and +2. The printer, µSpeech and Orator have no check at all, and the runner's Interface II refusal says only "this model takes no Interface II cartridge". I want one rule per add-on in the add-on commands module, ModelTakesAddon(model, Addon), and both old helpers should call it so they cannot drift apart. The Interface 1, printer and Interface II need the expansion connector, so they work only on the 16K, 48K, 128K and +2. The µSpeech works on everything except the +2A family. The Orator works only outside the 128K family. AddonRefusal builds "the <model> takes no <add-on>" from ModelTable's modelName. That name may start with spaces, so I trim them, and a model past kModelCount falls back to "this model".

The Interface 1, printer and speech run options each refuse in their own Start. A refusal prefixes the flag that caused it, and a bare --mdr counts as asking for an Interface 1. The Qt options sheet disables the µSpeech and Orator boxes where the model cannot take them. A test runs orvo-run and checks that each refusal is non-zero and that its output contains the expected message, and that the +2 with a printer and an Interface 1, and the 48K with an Orator, are still accepted.